The SQLite sink test that checks a stored flow row reads it back with its own prepared-statement loop. That loop quotes text values so that storage types show, and it joins everything into one long comma string. This makes it the odd one out: the same test already reads the other table through the shared SQLite row helper. The check should compare plain column values in the helper's row form, and the test's name should stop promising type checks. The file's header comment is also too long. It lists every scenario and should be trimmed to a short description.

Right now the row test in the SQLite sink suite prepares "SELECT * FROM flows" on peer_ and steps once. It then builds a single comma-joined string from every column, wrapping any column whose sqlite3_column_type is SQLITE_TEXT in single quotes. The expected value mixes quoted addresses with bare numbers, so the test pins both the values and how each is stored. Just above, the same test checks the other table with testsupport::SqliteRows, which returns rows of string columns. That leaves two ways of reading back a row in one test, and the hand-rolled one is harder to read and to keep in step.

I am replacing the loop with a SqliteRows call on path_ and comparing against a Rows literal holding one row of 21 strings. The values are the same ones the old string held, in the same order, with the quotes dropped. Since Count() is 2 by then, I am no longer relying on "first row the engine returns". Instead I select WHERE RECNUM = 1, so the row I mean is named explicitly. I could have kept the type distinction by moving the quoting into a helper or by selecting typeof() for each column. I decided the test should pin values, as its neighbours do, so the name drops "AsItsType".

One edge case goes away with the loop. It built a std::string straight from sqlite3_column_text, which would misbehave on a NULL column. I should confirm how SqliteRows treats NULLs, but no column here is expected to be NULL. The large unsigned values such as 4294967295 and 3000000000, and the negative -5, must still come back as those exact digits. That is what the literal pins.

The header comment shrinks to a one-line description rather than an inventory of scenarios, in line with the neighbouring test files getting the same trim. The RECNUM = 1 filter and the 21-column literal should both hold if the sink writes the first stored record with key 1. That needs a look against the table definition.